The command-line layer carries its own shell-style name matcher for '*', '?', '[...]', escapes, UTF-8 and case folding. The core now matches names too, so the CLI could behave differently from it. The CLI should use exactly the core's pattern rules, keeping one definition.

Right now the cli namespace declares its own MatchesPattern(pattern, name, ignoreCase). Its comment spells out the rules: '*' matches any run of characters, '?' matches one, '[...]' matches a set with '!' or '^' for negation and ranges like 'a-z', and a backslash escapes the next character. Characters are UTF-8 code points, a byte outside a valid sequence stands for itself, and ignoreCase folds only A-Z. The core offers pattern matching in app/name_pattern.h, and two copies will drift. I plan to include that header and bring larkspool::MatchesPattern into larkspool::cli with a using-declaration. That way EntrySelection and other cli callers keep calling the unqualified name, and I avoid renaming every call site.

Other things still to do: delete the cli definition from its source file, or the build fails with a redefinition. I also need to check that the core's signature matches, meaning the same argument order and the same ignoreCase flag. The tests should pin down that the cli name resolves to the core function. They should also cover the edge cases that could differ: negated classes with both '!' and '^', ranges, a trailing backslash, multibyte code points against '?', invalid bytes, and case folding of non-ASCII letters.